When no module is named, the tools find the course module partly by bare file name. On Windows they pass just the DLL's name to the loader, which then searches its own list of folders. Elsewhere, if no file is found beside the program or in ../lib beside it, the bare library name goes to dlopen. The program may then load a file from somewhere the user never meant. The module should be loaded only by full path from where the program stands. Windows paths with non-ASCII characters or longer than MAX_PATH should work too.

Today `default_module_path` returns different kinds of answer per platform. On Windows it returns the bare `ZQ_ANM_MODULE_FILE`, and `ModuleFile` hands that to `LoadLibraryA`. Elsewhere it reads `/proc/self/exe` and tries "." and "../lib" beside the program. If neither exists it falls back to the bare `ZQ_ANM_MODULE_PATH`. So on both platforms a name can reach the loader without a folder, and the loader's search decides which file is opened. `LoadLibraryA` also takes the narrow code page, so a folder name outside it cannot be expressed. Callers patch around this as well: `module_on_disk` rebuilds a Windows full path with `GetModuleFileNameA` into a fixed `MAX_PATH` buffer.

The underlying need is one answer to "which folder is the program in", taken from the system and never from the current folder or a loader search. I am adding `program_folder`. On Windows it calls `GetModuleFileNameW`, doubling the buffer while the returned length is not below the buffer size, and it returns empty on a zero length. Elsewhere it keeps the `/proc/self/exe` read. On top of it, `module_file_candidates` lists full paths. On Windows that is only the folder joined with `ZQ_ANM_MODULE_FILE`. Elsewhere it is that folder plus its normalized `../lib`, joined with `ZQ_ANM_MODULE_PATH`. `default_module_path` returns the first candidate that exists, else the first one, so that loading fails and reports the file it tried. If the folder is unknown there are no candidates and the result is an empty path. Callers that want a precise message can walk the candidates themselves.

`ModuleFile` should take a `std::filesystem::path` and use `LoadLibraryExW`, so wide paths pass through intact. For an absolute path I add `LOAD_WITH_ALTERED_SEARCH_PATH`, which makes the module's own imports resolve beside it first. A relative path keeps the default flags, because the altered search is defined only for full paths. Existing callers passing a `std::string` should still convert implicitly, but that needs checking at each call site.

While here I want to fix the export list, which is spelled out three times: in `missing`, `by_name` and `by_ordinal`, with ordinals and names kept in step only by a comment. A `for_each_export` template visiting name, ordinal and slot serves all three. Because `Exports` is a template parameter, it works for a const `ModuleExports` in `missing` and a mutable one in the finders. `find_ordinal` then collapses into `find`, since `GetProcAddress` already accepts an ordinal cast to `LPCSTR`. The struct's field order must stay as it is, because code that builds a `ModuleExports` by aggregate initialization probably depends on it.

The `<filesystem>` and `<system_error>` includes move out of the non-Windows block, since both platforms now use them, and `<vector>` is needed for the candidates. The candidate functions depend on both macros, so I wrap them in a check that both are defined. A build that includes this header without naming a module still compiles that way.

Elsewhere, `module_on_disk` can drop its Windows branch and return `default_module_path` directly. The course tool should stop turning a user's `--module` into an absolute path against the current folder. With no `--module`, it should report every candidate it looked for. Tests should pin down the `missing` text and its order, and that by-name and by-ordinal lookups fill the same slots. They should also check that the candidates are all absolute and never the current folder, and that an empty program folder yields an empty path rather than a bare name.